Migration repeats can put the daemon on two nodes. After the cutover, the orchestrator sends CutoverNotify or ActivateTarget again to any peer heard since the last sending, with no limit. A plain node (one that does not announce the settle tag) answers a repeated notice with CleanupComplete even after a restart in which it runs the daemon again. The target's copy is then activated while the source still runs it. Repeats should go only to nodes that take the settle messages, and only a bounded number of times. A plain node is told once. The tests must cover every way an answer can arrive.

Today the LostOnce table expects a plain peer (`settles` false) to get a lost CutoverNotify or ActivateTarget once more and answer it, so the migration completes. StartedAnew builds a source that is killed with the notice on its way. The source comes back either holding nothing or configured to `starts_again`. It expects CleanupComplete in the first case and a refusal, "will be started again here", in the second. The wire can lose messages, freeze, take away and restart nodes, and that is all. Nothing limits how often a repeat goes, and nothing ties a repeat to what the receiver understands.

The trouble is what a plain source does. It answers a notice with CleanupComplete for any daemon it holds no entry for, even one a program has registered again after a restart. If the orchestrator repeats the notice to such a node, the target activates its copy and the daemon runs twice. The handler's rules now say this directly. A message goes again only to a node whose announcement carries `kMigrationSettleFeatureTag`, and only once that node has been heard since the last sending. It goes at most `kMigrationRepeatLimit` times in a phase. After that the record waits, and a late answer still ends it. The tests have to state the same rules.

I considered keeping plain nodes in the repeat path and making the orchestrator check the answer somehow. The plain node's answer is identical either way, though, so the orchestrator cannot tell the two cases apart. The only sound choice is to stop asking. So LostOnce now splits on `settles`. For a plain peer, the repeat count stays at the first delivery across more than the repeat limit's worth of intervals. The record stays, and at most one node runs the daemon. The orchestrator in the ThirdNode placement is always marked as this build. The "nothing said to a node not heard" test moves to tagged peers, since otherwise it would prove nothing.

The main addition is a table. It covers each repeated message (CutoverNotify, ActivateTarget, and the source's SourceSettled word) in both placements, though only the notice crosses nodes when the target orchestrates. Each row pairs an answer arrival mode with a peer kind. The answer can arrive before the repeat, after it (held), twice, behind an older message of its sender, or never. Each row pins the exact number of sayings. That is 1 for normal answers, 2 when the answer is held past the repeat, 1 + `kMigrationRepeatLimit` when every answer is lost, and 1 or 0 for plain peers (0 for the word, which never goes to a plain target). Each row also checks that at most one node runs the daemon at every interval. A row of the orchestrator's that is never answered ends with the record at the right phase and `repeats` at the limit, or at zero for a plain peer. A late CleanupComplete or ActivateAck must then still finish the migration. For a plain target that misses the word, the target keeps its copy and nothing runs.

StartedAnew becomes a Cartesian product of peer kind and whether the restarted source runs the daemon again. I register the daemon through a new `host` helper, not a `starts_again` hook, which this test probably no longer needs. A source of this build hands the daemon over, or refuses with "still runs here, with no migration of it under way" so the target's copy is dropped. A plain source is never told again. The record stays in Cutover with zero repeats and the target's copy is never activated.

The wire needs support for all this. It needs hold, release, and twice modes, a count to `lose_next`, a way to inject into `in_flight`, and a `plain` flag on restart that answers as a plain source. I also need the SourceSettled type constant, 11, to name the word's rows.